The custom message box lays its message out badly. The text gets no font of its own and no measured size. A long message, such as the refused sign-in notice with its domain hint, runs under the picture's separator line and the buttons, and the lines that end up under them cannot be read. The message should be set in the same Korean face as the caption and kept inside the picture's sides. When it needs more lines than fit above the separator, the box should grow taller, so every line stays visible and the buttons stay at the bottom edge.

Right now OnInitDialog sizes the window to the background picture. It shapes the window from that picture, sets the caption font and both texts, places the buttons from the picture's width and height, and centres the box. The message control keeps whatever rectangle and font the dialog template gives it. Nothing measures the text. So when a message has more lines than fit above the separator (50 rows above the bottom), those lines end up under the separator and the buttons.

I'll give the message its own 12-pixel normal-weight font in the same face as the caption, and set both fonts before the text. I'll measure the message with DrawText and DT_CALCRECT | DT_WORDBREAK across the picture's width minus a 14-pixel margin on each side. The room above is what lies between a top of 32 and a gap of 5 above the separator. If the lines need more than that, the box grows by the difference. I won't scale or stretch the picture, because that would distort the caption band and the buttons' artwork. Instead the picture gets taller by repeating its plain row just above the separator, so the shape, the centring and the button placement all follow the new height. Kind 0's fallback and a missing picture must still work: without a picture the box keeps its height, and a width too narrow for the margins also leaves the height as it is. The destructor has to free the second font.

A test should cover short and long messages and check that the control is at least as tall as the measured lines and that the lines end above the separator. It should also check whether the box grew, that the buttons sit 40 rows above the new bottom, and that the window is still shaped.